The split page knows each keyframe's presentation frame and decode time, but not where that keyframe's packet sits in the packet listing. Because of this, nothing can count how many packets a piece between two keyframes holds. The page should record each keyframe's position in decode order, ending with the total packet count. Where the listing cannot support that count, it should record nothing rather than produce misleading numbers.

Today FramesFromPackets walks the shown packets and fills frame_times, keyframe_frames and keyframe_decode_times, then appends a closing entry for the end of the video. I want a parallel vector, keyframe_packets. For each key packet in shown, it stores that packet's index into packets, which I get as the pointer difference from packets.data(). After the last keyframe it gets packets.size() as the closing entry, so a piece between two keyframes covers the packets between their places. The vector is cleared alongside the others at the start, so a second file does not inherit stale entries. The header gains the field and its comment, and probably a consumer elsewhere will use the count.

The edge case is keyframes whose presentation order differs from decode order, where timestamps jump back. In that case the indices are not strictly increasing, and no run of packets lies between neighbours. I check this with adjacent_find and greater_equal; equal indices also count as a failure. If the check fails, I clear the vector so an empty list means "unknown". I don't want to sort the indices, because that would pair pieces with the wrong keyframes. Tests should cover the ordinary case: indices in ascending order ending in the packet count. They should also cover a listing with out-of-order keyframe timestamps, which must leave keyframe_packets empty.